The three program-worker test suites (the KR2A600 one, EX500 and HX700) each carry their own copy of the same scaffolding. Each has its own temp directory, recording host and prompt, fake flash state, and a hand-built run context whose session factory fakes the bring-up sequence. Each also has its own end-of-run assertions, and two suites define the same loader constants and flash-reading helpers. The copies have already drifted in small ways, such as counter names and which folder is checked for leftover temporary files. I want one shared setup that all three suites use, so a fix or new check lands everywhere at once.

Right now the EX500 suite defines kLoaderImageSize as 0x800 and kLoaderFirstSegment as 0x700, a Word helper built on GetLe32, and a Bytes helper that slices the fake flash. Its Run builds a RunContext whose factory lambda bumps sessionsOpened and reports Connecting, Connected, LoaderImageReady, LoaderDownloading, LoaderStarted and Ready before handing back a FakeFlashSession over flash. The KR2A600 suite has the same constants and an equivalent Word written with shifts. Its lambda also records the TargetSelection and honours an onOpen hook and an openFails flag. The HX700 lambda reports no bring-up steps at all and just counts opened. All three then assert the end state the same way: progress ends at 100 with the expected status, exactly one done entry for kOperationProgram on the suite's page, and no stray temporary files.

The root problem is duplication, not a bug in any one copy, and the copies are already drifting. EX500 says sessionsOpened where HX700 says opened. HX700 calls its check ExpectEnd, takes a std::string and looks for temporary files only under the work folder. The other two look under the whole temp directory. I'd rather fold these into one base fixture in a shared header that owns dir, host, prompt, flash, the open counter, the selection record and the failure hooks. It would also own a Context builder and an ExpectEnded that takes the page. I prefer that to a free helper function, because the members the factory lambda captures through this need to live somewhere every suite can reach. A base class derived from ::testing::Test gives that directly.

The one real behavioural split is whether the fake open reports bring-up. EX500 and KR2A600 need the full sequence, since their progress output depends on the loader size and first segment. HX700 must see none. So Context takes a flag, defaulting to reporting, and HX700 passes false with a note saying why. The KR2A600-only pieces, selections, onOpen and openFails, can sit harmlessly in the base, because they are inert when untouched. Each suite keeps a thin ExpectEnded or ExpectEnd wrapper that supplies its own page constant, so existing test bodies need no edits. EX500's one loop that resets state between cases has to switch from sessionsOpened to opened, both in the reset and in the assertion.

The HX700 difference in where temporary files are checked needs a look. Whichever directory the shared ExpectEnded scans, HX700 now gets it too. Scanning the whole temp dir is the stricter of the two, and it should still pass if HX700 cleans up properly, but I'll confirm that. Each suite's own SetUp still creates its loaders directory and stays in place. EX500 tests that read words or byte ranges from flash will need Word and Bytes from the shared header, which I should keep behaving as they do today.

No production code changes, so the existing tests are the check. Every EX500, KR2A600 and HX700 case should pass unchanged. That includes the EX500 cases with inputs lacking data or not being a file, which must still open zero sessions, make no flash calls and end in "Flash Failed". It also includes the HX700 refusals, which must not open the link.